When dust turns are enabled, the raymarcher shader is built with the whole dust-turn library placed ahead of the other libraries and the scene. Only its declarations should go there, so the dust-turn code can sit where the scene needs it and the shader still builds.

The builder chains a fixed set of lib files: axis rotation, simplex noise and cheap fog. When `constants.dustTurns` is set it then adds `./shaders/lib/dust_turns.glsl`. After that come mist, optional voronoi, texture noise and finally the scene file. Because the scene file is always last, anything in the dust-turn file that depends on scene-defined symbols, or on mist, voronoi or texture noise, cannot resolve at its current position. The likely fix is to split the file. A header with the declarations stays at this spot, and the implementation is pulled in later, probably by the scene or by whatever consumes it. I prefer this to moving the whole include below the scene file, because other libraries or the scene itself may call into it.

So I swap the include for `./shaders/lib/dust_turns_header.glsl` under the same condition. The other includes keep their order. Next I need to create that header, check where the remaining dust-turn code now gets included, and make sure no scene ends up with it twice. A test should assemble a source with `dustTurns` on and off. It should check that the header appears only when the flag is set, that it comes before mist and the scene file, and that the assembled shader compiles.